The PE damage tests build images with only ".rsrc", or with ".rsrc" followed by one more section. No image has a section before ".rsrc" that ends in memory exactly where ".rsrc" begins. That boundary is where an off-by-one in mapping addresses to sections would show up: the resource address could be claimed by the earlier section. I want tests that pin this down. An intact image with such a neighbour must still yield the record. A resource address on the last byte of the earlier section must be read from that section and fail as too short.

BuildPe currently takes a PeTail that chooses between the record ending the file and a zero-filled ".reloc" after ".rsrc". The section count is one or two, and ".rsrc" always has the first header at sectionTable. Its data starts at the 16-byte-aligned end of the section table, at RVA 0x1000. The PeImage fields sectionVirtualSize, sectionVirtualAddress, sectionRawSize and sectionRawOffset are hard-wired to sectionTable plus 8, 12, 16 and 20. The damage lambdas use those fields, so they always hit the first header.

I need a third shape. A ".data" section comes first, both in the table and in the file, at the old headers end. It is 0x200 bytes, and its RVA is chosen so that it ends at 0x1000. ".rsrc" then moves 0x200 bytes further into the file, and its header moves to the second slot. So I compute rsrcHeader once and point all four PeImage section offsets at it. The damage rows then keep meaning ".rsrc" whatever comes first, and I say so in the header comment. The ".reloc" header goes at rsrcHeader + 40 instead of sectionTable + 40. An enum still fits better than a second bool, because the three shapes are exclusive. But "tail" no longer describes a section in front, so I rename it PeLayout and rename the field and uses in the test file to match.

Two rows cover the boundary. The first is an intact image with the section before. Its resource RVA equals the end of ".data", so a mapper that treats a section's end as inclusive would pick ".data" and fail. The second sets the resource directory RVA to sectionRva - 1. That address really is inside ".data", on its last byte, so a directory read there runs off the section's end and should give TooShort. This holds as long as the reader takes the first section that holds an address, which I note in the PeDamage comment. Both rows pin the boundary from either side.

The record still ends the file in this layout, so reads past ".rsrc" hit the file's end as before. Whether the reader's section lookup already uses an exclusive end, and first-match order, still needs a look. If it does not, the intact row should expose it, and the reader would have to change as well.